Two test helpers each build the same sawtooth voice patch by hand. The test song maker sets the level to full, and the fixture song sets it to half. Each copy carries its own raw node-type numbers for sub, add, compare and the voice freq/velocity/gate inputs. If the engine's node numbering or the voice's shape changes, both copies have to be found and fixed in step. I want one shared definition of the sawtooth voice, with the level still chosen by each caller.

Today makeSawtoothSong builds the voice inline. A phase node (sub) feeds back through an add with the voice frequency, and a compare with compareAtMost against one wraps it. The output is phase minus half, scaled by voice velocity times a level input, and gated by the voice gate. It uses hard-coded type numbers 18, 17, 25, 65, 67 and 69, and the fixture song has a nearly identical copy. The only real difference is the input to the velocity node: the constant one here and the constant half in the fixture. So the shared builder should take the PatchBuilder and that level PatchRef, and return the VoiceOut ref. Callers then still wire it into their own VoiceManager nodes.

I'm putting it in a header under tests, which both files include. After the move, makeSawtoothSong only needs zero for the manager's other inputs and passes a fresh constant 1.0 as the level. The old one and half constants and the local type-number constants go away, and so does the comment describing the voice, which probably belongs next to the shared function now. The fixture keeps its one and half because it still uses one elsewhere and passes half as the level. I'll check that constants are deduplicated or at least ordered the same way, so the built patch words don't shift. The existing tests that render these songs should produce identical output, and that is what pins the refactor down.